The test StopWaitsForABlockInProgressAndNeverSleeps checks that play and stop take no fixed pause by timing 100 play/stop loops against a one-second limit. That check depends on wall-clock time, so it can fail on a loaded machine or under a sanitizer build even when no pause is taken. It should pass or fail only on whether a pause happens, not on how fast the machine runs.

Today the second half of the test loads beat_song(), runs song_play(0) and song_stop(0) 100 times, and expects the whole loop to finish under 1000 ms. The comment says a pause would cost 1300 ms, 3 ms and 10 ms per iteration. That margin is real, but the work between pauses has its own cost, and a sanitizer or a busy CI host can stretch it past a second without any sleep. A time bound is the wrong thing to measure. What a pause actually does is block the thread. On Linux, getrusage with RUSAGE_THREAD gives ru_nvcsw, the count of voluntary context switches of the calling thread. That count goes up with each sleep or wait no matter how slow the machine is.

So, under __linux__, I add a small voluntary_switches() helper and include sys/resource.h. I read the count before the loop and expect it to rise by fewer than 50 afterward, against the 200 that the pauses would cause. That leaves room for a few incidental blocks, such as page faults, I/O from logging, or the scheduler. On other platforms I keep the timing check unchanged. The start variable stays declared so both paths compile, and on Linux it is cast to void to avoid an unused-variable warning. The first half of the test, which waits on a block in progress, is left as it is.